The refinement code can only get a sequence's HMM state transitions as alignment-wide totals. Per-column profile sampling needs them per column instead: match, insert and delete transitions for each aligned column. It also needs to add or remove one sequence's contribution cheaply, with a weight, as sequences are realigned. Without this, per-column transition counts have to be rebuilt from scratch every time. Removing a contribution must exactly undo adding it.

Today gsq_typ::FindIndels walks the blocks and returns m2m, m2i, m2d, i2i and the other transition counts as single UInt4 totals passed by reference. That cannot support a column-specific model, and it gives no way to take one sequence out again. I am writing a sibling method. It takes arrays indexed by a global column that runs from 1 through the blocks in order, plus a char weight. I cast the weight through Int4 to UInt4, so a negative weight wraps. Because unsigned addition is modular, adding −w undoes +w exactly. That lets counters be decremented without signed arrays, and it avoids any underflow checks.

At each block start the state resets to 'S'. A deleted column credits s2d, m2d, i2d or d2d, and a residue credits the matching transition into M. An insertion of k residues after column i credits d2i or m2i once and i2i by k−1, then moves the state to I. I only look at insertions when i < end, so anything after a block's last column is ignored. I assert that fakeE is set and that each block end lies within fakeE->n. Callers must size the arrays to the total column count plus one; the header comment needs to spell this out.

Tests should pin down two things. First, adding then subtracting the same sequence leaves every array at zero. Second, per-column sums probably should agree with the totals from FindIndels on random alignments, which the new random .cma helpers can generate.